On a dark desktop theme the bookmark grid is hard to read. The address and description columns are always painted black, and the default red rating, marked and subscribed colours can sink into the background. Every cell should stay readable on the grid's background in light and dark palettes. Default colours should stay as close to their original hue as possible, and colours the user picked should be kept.

In BookmarkModel::data, the ForegroundRole for any column past Title of a row that is neither marked nor subscribed returns a hard-coded QColor(Qt::black), whatever the background is. On a dark palette Base that is black on near-black. The marked, subscribed and rating colours are passed through unchanged, so the defaults can also fail. The model cannot judge this, because it does not know the grid's background. So the right place to work out readable colours is the window. The window knows the grid colour, or falls back to the palette's Base. It can adjust the defaults there and hand them to the model. I'll add an `others` colour to setColours and store it in m_others. data returns it only when it is valid, otherwise an empty QVariant so the view's palette text is used.

The header declaration and the caller in MainWindow have to change to match. The colours should be recomputed when the palette changes. A test should loop over every row and column in the standard and dark palettes and require a contrast of 4.5 or more against Base. It should also check that the rating is still pure red in hue and the subscribed row still has a yellow hue.